Numbers read from DXF or G-code that go beyond a float's range are handled unevenly today. Some coordinates only get checked, some are never checked, and colour numbers typed into the DXF output form are cast straight to int even when they are huge or NaN. Every coordinate the program holds as a single value should fail with overflow (failure 6) when it is out of range, keeping its digits intact when it is in range. Colour entries should stay well defined whatever the user types.

Right now the G-code-to-Gerber path reads a coordinate, calls ToSingle on it only to make it throw, and throws the float away. The DXF tracer and the DXF-to-hole-data path hand entity coordinates on with no check at all. So an enormous X can reach FormatMask as a long digit string, or the run can fail in one converter and not in another. I want one helper that runs the same check as ToSingle but gives back the double untouched. I don't want to pass the float on, because narrowing to single precision would change the digits the masks write. I will call the helper InSingleRange and use it wherever a coordinate, an arc's I/J offset or a hole position is produced. For the colour boxes, static_cast<int> of a NaN or an out-of-range double is undefined. SaturatedInt returns 0 for NaN and clamps at or beyond int's min and max, which is fine for a value that only gets compared with a small range. I will also rename MaskedValue to RoundedByMask, because it is used to keep values to a mask's places between steps, not only to mirror the text. Its callers and the SameBothWays test need the new name. Tests should pin down that InSingleRange throws beyond a float's range and for NaN but returns the value bit for bit otherwise, and that SaturatedInt handles NaN, ±huge values and ordinary ones.